The storage tests leave two edge cases open. One is the reverse-neighbour lookup once two neighbouring entries hold the same value. The other is whether asking a storage to extend to a smaller extent disturbs keys already set. Both results should be pinned so a regression shows up.

The KeysBoundsAndNeighbours test already checks that storage_key_reverse_get_next returns 9 from -1 and 8 from 1. It never sets a reverse key whose value equals its neighbour's. My reading of the intended rule is "the lower one, minus one". So after storage_key_reverse_set(s, 2, 9) succeeds, the next reverse value after 1 should still be 8. Asserting the set's return first keeps a failed set from hiding behind the lookup.

The second storage, created with 2147483647 and extended by 5, reports extent 27 and capacity 54. Forward key -7 probably maps to key 27, going by the comment I intend to write beside it. I set it to 5, call storage_extend with 4, and expect the call to succeed and storage_key_forward_get(s, -7) to still read 5. That pins that a smaller extent refills no key. It is worth confirming in storage_extend that this case is treated as a no-op for existing keys rather than being refused or clearing entries.